The mask-variables popup (TfrmMask) resizes its width to fit the longest variable and description on every fill, so it can stretch as wide as the whole screen. That is jarring for a small helper popup and makes its size unpredictable. It should stay compact, at the fixed default size it opens with, with a reasonable variable column and the description column taking the remaining space.

Right now fill() calls resizeColumnToContents on both columns of lstVars. It adds up the two widths, the frame, the scrollbar extent and a small margin. It then resizes the popup to that width, clamped between minimumWidth() and the screen's available width, falling back to 1024 when there is no screen. Long descriptions push the popup across most of the display, and its width changes with the content. The popup starts at 285×240 with a minimum of 150×100, but nothing stops it growing past that. I'd rather cap it there with a maximum size equal to the default size than tune the clamp, because an upper bound tied to screen width is exactly what produces the oversized window.

With the auto-sizing gone, column 0 would drop to Qt's default section width. So I'll give it a fixed 80 pixels in the constructor and keep setStretchLastSection on, letting descriptions use what is left. Long descriptions will then be elided, which is an acceptable trade for a compact popup. Dropping the width calculation also removes the only use of QStyle, so that include goes too. A test should check that after fill() with long entries the widget's width stays at or below 285 and column 0 stays at 80.